The private helper declarations in this grid class's header use loose parameter names such as ACol, ARow, ColIndex, RowIndex and StoreCol. Most of the class, though, works in two index spaces: real (storage) positions and display positions. From a declaration alone, a reader can't tell which space a helper expects, and mixing the two up is an easy bug to write. I want every index parameter of these helpers named for the space it belongs to, so the header documents the contract. Behaviour and signatures must stay the same apart from the names.

The header already has a convention in places. The row mappings take a TRealRow ARealRow or a TDisplRow ADisplRow, and FollowMovedRows uses TDisplRow for its positions. Many neighbouring private helpers take plain ints with names that say nothing about the space. For example, RealToDisplCol and DisplToRealCol both call their argument ACol, even though one takes a real column and the other a display column. RealCellProperties pairs ACol with ARealRow, so it's unclear whether the column is real too. EmptyCell uses StoreCol and ARow, which hints at one space and leaves the other open.

Columns have no strong types here, only ints. So the parameter name is the only thing that tells a caller which space an index is in. I'll rename rather than introduce new column types. Typed wrappers would ripple through every caller and change signatures, and that is more than this job needs. Renaming parameters in a declaration changes no behaviour and no overload resolution.

Each new name has to match what the definition actually does with the value. I still need to read each body before committing to a name. For RealToDisplCol and DisplToRealCol the direction follows from the function name. RealCellProperties presumably indexes storage, so ARealCol. WriteAllCells and ShiftColumnCells sound like storage work: the comment on ShiftColumnCells talks about real columns across shown and hidden rows, so ARealCol and ARealRow. EmptyCell likely takes a storage column and a display row, which is ARealCol with ADisplRow. The rest look like display-space helpers: SetRunSelect, FirstEnabledRowBut, IsFixedForFocus, the AutoSize cores, SizeRowToLines, SetRowColorField and SwapRowCellsAndHeights. They get ADispl names. Where a body turns out to convert the value first, the name has to describe what comes in, not what the body uses internally.

I'll leave alone anything I can't confirm right now: CheckRowIndex, CheckColIndex, SetColRunSelect, ColumnExtreme, IsGroupResultRow and RepaintSelectionAftermath. A wrong "real" or "displ" label would be worse than the neutral name it replaces. Those can be done later once their definitions have been traced.

Other work follows from this. The matching definitions in the implementation file should use the same names, or the header and the source will disagree and confuse the next reader. Inside those bodies, uses of the old names need renaming to match, and I must watch for shadowing where a local already uses a name like ARealCol. Any doc comments that mention the old names need updating too. Callers are untouched because positional arguments don't care about parameter names.

Since nothing observable changes, no new test can fail or pass because of this. The existing suite still has to compile and pass unchanged, which confirms that no signature moved by accident. If anything is worth adding, it's a check on the two cases above: that EmptyCell and RealCellProperties behave correctly with hidden rows or moved columns, where the real and display indices differ. Those are the places where the names now make a claim about which space each index lives in.